The alignment model's run data (the MOLA points, orbits, raster, track weights, and the debug and not-ready flags) sits in public members, so tests and other callers assign to it directly and read it back. That blurs what the model owns and lets any caller change it mid-run. The wanted outcome is that a model starts from a complete snapshot of what a read produced and exposes its data only for reading. This point-conversion test still sets the model's points by hand and should build its model from such a snapshot instead. The expected wrapped and polar stereographic results stay exactly as they are.

Today this test builds an alignmentModel with only a console. It assigns model.molaPoints directly, calls wrapLongitudes and checks pointsText. It then overwrites molaPoints on the same model with a second set of points, calls toPolarStereographic, and checks again. That only works because molaPoints is a public, writable member. The model's data is moving into a runState value that the model takes at construction and hands back read-only through state(). The other test files are already switching over: they fill a runState, construct alignmentModel(console, read), and read results from model.state(). So direct assignment will stop compiling here.

My approach is to fill a local runState's molaPoints and construct a model from it. Since the model can no longer be refilled, the second case needs its own model. I'll reassign the runState's points and build a separate alignmentModel, polar, for the stereographic check. That means the wrap and polar cases run on independent models, which is cleaner than reusing one. I'm assuming the constructor copies the runState rather than holding a reference to it, so changing read afterwards doesn't affect the first model. That is probably true, since elsewhere a scene is passed as const and state() is read back, but it needs a look.

The expected strings must not change, because the arithmetic is unchanged. The wrap keeps its one-step behaviour: 900 only becomes 540, and -190 at latitude 200 comes out as 170 -160. The polar projection on the Mars polar sphere stays as it was. The test should confirm that both conversions act on the state a model was built with and that the results are visible through state(). Any other callers that still assign into model members will need the same rework.